The app can open, edit and lock a local password database, but nothing ever talks to the sync server named in the configuration. Local changes are noted and then dropped. A device with no database yet has no way to log in and fetch one. Syncing never runs on a schedule while the vault is open. The app should hook online sync into its lifecycle. It should pick up the sync account when a database is unlocked and push changes as they are made. It should wake up on its own for the next sync, forget the session on lock, and show a cancellable wait while a first login or download runs.

Right now `App` builds the vault from `configuration_.database_path`, but it never uses `configuration_.server` or `configuration_.run_inline` for anything. `note_local_change` is an empty body whose comment admits there is nothing to do without a sync account. `next_wakeup` merges deadlines from field notices and the read-only hint, but no sync deadline. `finish_open_task` hands the whole open result to `vault_.adopt`, so any login data carried in `result.login` is lost.

I want an online sync member, `online_sync_`, that lives as long as the app. Its constructor gets the app, the server configuration, the inline flag, and a callback that calls `platform.wake()`. That way background work can nudge the frame loop, and I don't have to poll on a timer. I'll initialise it right after `vault_` so it can rely on the vault already existing. The capture of `platform` by reference is fine only if the platform outlives the app; I should check that before relying on it. `note_local_change` should simply forward to it. `lock` must call `forget()` before `vault_.lock()`, so that no session or pending upload survives into the locked state. `update` calls `poll()` each frame after `finish_open_task`. That way a just-opened vault is already adopted when sync results are applied.

In `finish_open_task` I have to move `result.login` out before `result` itself is moved into `adopt`. Otherwise the optional is gone. Then I pass it to `load_sync_account` after the refusal-generation and notice setup. The sync object reads its account from an open vault, and the previous login lets it reuse a session and not log in again.

For wakeups, I add the next scheduled sync time only when the vault is open, an account exists, and no job is running. A running job will wake the platform itself through the callback, and a locked vault has nothing to sync. Merging through the existing `merge_earliest` and `seconds_until` keeps past deadlines behaving like the other entries.

The first-download wait only makes sense on a device with no database. It should show when the running job is `login` or `fetch`, the vault is not open, and no database file exists. It reuses `draw_busy` with a cancel button, and cancelling calls `cancel_sync_wait`. I draw it after the message box and the open-task busy overlay, so it sits on top. Tests should pin several things. Locking clears the sync session. A local edit reaches the sync object. `next_wakeup` includes the sync deadline only under those three conditions. The login from the open result reaches `load_sync_account`. Cancelling the first download stops the wait without opening anything.